Several window test files each define their own copies of the window size (496 by 592), the board geometry (15 cells, a 32-pixel pitch, an 8-pixel margin) and the show and exit timeouts. Each also has its own helper for a cell's left edge. These copies can drift from the game's real layout and from each other. If the board or window ever changes size, every test file needs hand edits, and a missed one fails in confusing ways. The tests should take these values from one authoritative place, so that a layout change needs no edits to the tests.

This window test file hard-codes its own copy of the geometry. WIDTH is 496 and HEIGHT is 592, the grid size N is 15, PITCH is 32 and MARGIN is 8. It also carries SHOW_MS of 5000 and EXIT_MS of 3000 as timeouts for the window appearing and the process exiting. A local cellLeft computes MARGIN + PITCH * (cell - 1), and both readTile and cellMiddle build on it. The sibling test files hold the same literals, and one of them writes out 8 + 32 * 7 in full. Nothing ties any of these to the game's own layout. If the board changes, the tests quietly check the wrong pixels.

The game already exposes what the tests need. Some test files use board::BOARD_SIZE, board::CELL_SIZE and board::cellToPixel, so those exist. I also want board::BOARD_MARGIN, and the window size and timeouts belong to the shared xsession test helper as WINDOW_WIDTH, WINDOW_HEIGHT, SHOW_MS and EXIT_MS. Both still need a look before I depend on them. I'm putting the window size in xsession rather than board because it is what the harness expects the client area to measure. Every test checks the grabbed image against it. The timeouts are harness policy, not game logic. I could keep local aliases for WIDTH and HEIGHT, but naming xsession::WINDOW_WIDTH at each use makes the source clearer, so I'll write it out.

In this file I'll include board/board.h. N will come from board::BOARD_SIZE, PITCH from board::CELL_SIZE and MARGIN from board::BOARD_MARGIN. cellLeft goes away, and readTile and cellMiddle will call board::cellToPixel directly. This only works if cellToPixel matches the old formula: margin plus pitch times (cell minus one), with cells counted from 1. I'll check that it uses the same 1-based indexing. If it is 0-based, every tile read shifts by one cell. I'll keep PITCH and MARGIN as local names because other parts of this file probably still use them. TILE, RING, CENTRE_PIXEL and CENTRE_CELL stay local literals, since they describe the drawn tile and the test's own expectations, not the board's layout. SCREEN_WIDTH and SCREEN_HEIGHT of 1024 by 768 also stay, because they belong to this test's centring check. SERVER_GONE_MS and EXIT_RUNS are specific to this file and stay as well.

The other test files need the same treatment. The fault tests drop their own cellLeft and change the panel and tile checks to use the shared window size. The play tests change pixelAt, readText and mismatch to use the shared window size. The soak test also drops its private nowMs and sleepMs in favour of a shared timing header, which I still need to check provides them. Its tile probe at cell 8 should go through cellToPixel. The title-line check in this file still draws with openFrame and indexes frame() by row times width, now using xsession::WINDOW_WIDTH. Its row range of 576 to 583 stays as a literal.

The edge case is a mismatch between the old literals and the shared values. If xsession::WINDOW_WIDTH were not 496, or the margin not 8, the centring expectations and the title-line comparison would change meaning. Before relying on the shared values I'll confirm they equal what the tests assumed.

No new test is needed. The existing ones are the check: the window opens centred at the expected size, and every tile reads as well formed, with black gaps, at the positions cellToPixel gives. If the shared constants drift from the real layout, readBoard returns false and the waits time out, which is the loud failure I want.